Window start-up failures are handled unevenly today. Only three of the start steps have a failure check and a message. When start-up fails, the game still returns status 0. The only test of this is buried in the entry test. Every start-up step that can be refused should show its one error message, tear down only what was reached, and end the game with status 1. This needs proper coverage in the window's own test suite.

Right now the entry test runs run_game through an Escape key press and checks for a clean exit. It then loops over three failures, "window", "context" and "current". It checks that each one still returns 0, leaves one pending event and a closed window, and produces the "ERROR: ..." caption and text. That checks only the most recent message, covers only three steps, and lives in the wrong suite. Start-up is being reworked: class registration, the device context and both pixel-format steps each get a failure message, and the message kind is passed in explicitly instead of being guessed from the caption and the message text. So these expectations would no longer hold. A refused start should end with status 1, and more than one message may now be shown.

Patching the loop here is not enough. I will move failed starts into a dedicated window start-up suite that covers every step and checks the exit status, the pending event, and the full message sequence. That includes teardown messages in the window's order when the teardown steps fail too. The entry test keeps only the normal run. A comment will point to where failed starts are now tested.